When the results file being replaced has a name that is not valid UTF-8 (say, a Latin-1 "café.txt"), replacing it does not write to that file. A second file with a lookalike name appears next to it, and the original keeps its old contents. Replacing should write the new bytes into the very file that was named, with no extra file left behind. Error messages should show such names in a readable form.

Today ReplacingFile::open turns m_path into a byte path with QFile::encodeName. For a name whose bytes are not UTF-8, the QString no longer holds those bytes: the stray byte has become a substitute character. Encoding it back gives different bytes. The replacement then lands on a new name beside the original. temporaryPath has the same fault in the other direction, because it uses QFile::decodeName. The core/paths helpers already keep a name as its bytes, so I plan to use NativePathBytes in open, keeping the existing empty-path refusal with ENOENT. I will use PathFromNativeBytes for the temporary path. fail will print ShownPath(m_path) rather than the raw string. Simply switching the locale codec would not fix this, because the lost byte cannot be recovered from the decoded string.

The test creates "caf\xE9.txt" through the temp-folder helper and replaces it. It then checks two things. First, the folder holds exactly one entry. I count entries with opendir/readdir, skipping dot entries, because Qt's listing leaves out non-UTF-8 names and would hide a stray duplicate. Second, reading the file with a raw open on the native bytes gives "new content". Other callers of encodeName on user paths probably have the same problem and still need a look.